A movie whose file name is not valid UTF-8, such as a Latin-1 name from an older disk or archive, does not reliably open. It fails whether it is given on the command line, handed over by a later launch, or opened through the desktop's Open. Such a name should open on every one of these routes, with its original bytes intact.

Right now the ApplicationLaunch test builds its arguments and working directory as QStrings. It uses QString::fromStdString on the movie's file name and parent path, and QDir::currentPath for the working directory. That suggests ApplicationLaunch itself takes QStrings, so every file name passes through a Unicode conversion. A name whose bytes are not UTF-8, like "caf\xe9.mov", probably cannot survive that round trip, and the bytes that reach the file system no longer match the file on disk. I want the launch to take plain std::string arguments and an fs::path directory, so the bytes go through untouched. Decoding at the edge and re-encoding later is the alternative, but it is lossy. That also lets the test drop its QDir include.

Changing the constructor means every caller needs a look, and so does the forwarding path to the running instance and the D-Bus Open handler. A file URI with "%E9" has to decode to the raw byte, not to a UTF-8 "é". The tests should pin this down at each level. The instance test should forward a Latin-1 name and see it arrive byte for byte. The service test should turn a percent-encoded URI into the raw name. A process test should open such a movie three ways, by first launch, by handover and by desktop Open, and see a window titled and a picture shown each time.